Where the combined pedal sits (the controller's Y axis for drivetest, its first slider for drivetest_slider) is held in a global that main sets and tests must reset by hand. I want that choice passed explicitly through start-up, so tests can pick it per run.

Today main assigns the global PedalOnSlider from DT_PEDAL_ON_SLIDER before start-up. read_wheel_settings reads that global to pick the default PedalAxis (PLAT_JOY_SLIDER or PLAT_JOY_Y), unless Config.ini names one. The ScriptedInput test helper has to reset the flag to false in its destructor, or one test's choice leaks into the next. Hidden state like this is easy to forget. I'll drop the global and pass a bool instead. main computes pedal_on_slider once and hands it to list_controllers and run_program. run_program passes it to run_application, which passes it to init_controllers and then read_wheel_settings.

In this file only the signatures and the two call sites change. The headers, the ScriptedInput constructor (defaulting to false), and the Xvfb tests calling run_program(false) have to follow. list_controllers probably still needs a look for any other reader of the old global. A test should check that init_controllers(true) sets PedalAxis to the slider, and init_controllers(false) sets it to Y, when Config.ini has no PedalAxis.